The HomeScreenTest case AnotherRequestsFailureLeavesTab1Waiting is flaky under load. At the "failed" checkpoint it requires the busy animation to still be running. When the list reply comes in first, the animation has already stopped and the test fails. The test should still check what matters, with no tip shown after the failure, and stop depending on that timing.

At the "failed" state, the test currently expects status "-" and busy "1". The busy value is only "1" while the categories request is still outstanding when the other request's failure lands. Under load the list can arrive first, so by the time the state is captured the busy animation may already have ended. That makes the busy field depend on timing and not on behaviour, so the assertion is flaky. The real point of this checkpoint is that the failure leaves no tip behind, and that holds in either order.

I'll drop the busy check from the "failed" expectation, keep only status "-", and say in the comment that the animation may run on or may have ended. I don't want to accept both "0" and "1", because that adds nothing and keeps the ordering detail in the test. The later "tab1" checks still fully pin down that tab 1 waits correctly, including tab, categories, pictures, status "-" and busy "2", and the first cover is drawn in the other-failure frame, so coverage of the real behaviour stays.